When a live capture is stopped, the frames that arrived just before the stop are thrown away. They may still be held by the kernel, by the helper program that captures for us, or in the pipe between, and the stop discards them. What is wanted is a stop that ends the capture at that instant but still delivers every frame that arrived before it, and none that arrived after. Sessions that cannot make that distinction should end as they do now. The capture also needs to hold up better under a flood, because short bursts are being dropped.

Today the only way to end a session is BreakLoop, which makes the waiting or next Next return -2. Anything still queued is lost. LiveOptions asks for immediate mode, so frames arrive one at a time. The comment on bufferBytes explains that each frame then takes a slot sized for the snapshot length, so the library's 2 MiB holds 16 frames on loopback and a burst gets dropped. I want a stop that drains what is held, and a capture mode that survives floods, and I think both lead to the same choice: drop immediate mode and let the kernel hand frames over in blocks. Each block is released when it fills or after blockTimeoutMs, which I set to 50. The buffer comment also needs rewriting for block sizes.

On PcapSession I add a virtual Finish beside BreakLoop. Its default calls BreakLoop and returns false, so sessions that cannot tell held frames from later ones behave as before. It has to be callable from another thread, and more than once. The reader reached through the helper program sets a finish instant once and then drops every frame stamped after it, since the program stops a little after we do. That comparison needs a clock matching the kernel's frame stamps, so I add FrameClockMicros, which reads CLOCK_REALTIME in microseconds. The real libpcap session makes Finish stop its reader and return true. The helper's Capture, unless the reader is gone or an error ended the loop, dispatches the frames the kernel still holds before it reports its stats.

Tests should pin down these points. The default Finish returns false and ends like BreakLoop. A second Finish keeps the first instant. Frames stamped at or before the instant are returned and later ones are skipped. After the drained frames, Next returns -2. Drop counts are not read from the helper while it is still writing its held frames.